Each check reads and parses every socket table line and the files of many processes, and this is costly on hosts with thousands of sockets. Every table line is split into all of its fields, although nothing after the inode is used. Every byte goes through the full Unicode whitespace test, even though the tables are ASCII. Each process file is opened again by full path. I want discovery to cost less per check and give the same results. I also want a process's start time to be readable from its stat file, so a reused PID can be told apart from the process it replaced.

Today `split_whitespace` builds a new vector for each line and walks the entire line. It calls `unicode_space_len` on a fresh substring at every byte. The socket-table parser calls it once per line and then reads only fields up to the inode, so the remaining tokens and the allocation are wasted. On the process side, `describe_process` reads `comm`, `ns/net` and `cgroup` through paths built from the proc directory. Each of those lookups resolves the path again, and the command name goes through a general whole-file read.

For splitting, I keep `split_whitespace` as a thin wrapper, because other callers still expect its behaviour. The work moves into a prefix splitter that takes a field limit and a caller-owned vector. It clears that vector at the start, so the table parser can reuse one buffer across all lines, and it stops once the limit is reached. The trailing token is pushed only if there is still room. Bytes below 0x80 are classified inline as 0x09–0x0D or 0x20. Only bytes at or above 0x80 fall through to `unicode_space_len`, since only those can start a multi-byte space. I still need to confirm that `unicode_space_len` treats ASCII bytes the same way, so the wrapper keeps its present results for other callers. In the tables this makes no difference.

For process files I add fd-relative readers next to the existing `read_link_at`. `read_file_at` opens with `openat` and reads the whole file. `read_record_at` is meant for short records like `comm`. It does one `read` into a 1024-byte stack buffer, retrying on EINTR. Only if the buffer fills exactly does it continue with `read_all` into the same string, so I need to check that `read_all` appends rather than overwrites. A read of zero bytes yields an empty string rather than nothing. A read failure yields nothing, and the descriptor is closed on every path. The caller opens the process directory once and passes the fd along. Because `cgroup` now comes back as raw bytes, the caller has to check UTF-8 validity itself, as `read_text` probably did.

The start time is field 22 of `stat`. The command name sits in parentheses and can contain spaces or ')' characters, so I anchor on the last ')' with `rfind`. I then count space-separated tokens from the state, which is field 3, and take index 22 − 3. The token ends at a space, a newline, or the end of the text. `from_chars` must consume the whole token, otherwise I return nothing. A file with no ')' or with too few fields also returns nothing. Returning an optional rather than zero keeps "unknown" distinct from a real value.

Other files have to follow. `parse_proc_net` passes `FIELD_INODE + 1` as the field limit. It reads only the local port, through a port-only decoder, instead of decoding the full local address. `describe_process` becomes a wrapper around an fd-based variant. `Dir` becomes a shared helper, and table reading is split out of `discover_connections`. The fake `/proc` used by tests gains a `stat` file and helpers to change or close descriptors and remove processes.

Tests should cover the following. The prefix splitter stops at the limit, and it clears a vector that already holds tokens. The wrapper still returns every token. A line containing a non-ASCII space still splits correctly. For start times, a command name containing ") " still yields the right value, and a non-numeric or truncated field 22 yields nothing. Record reads of fewer than, exactly, and more than 1024 bytes all come back whole.